The settings-apply tests have become long and repetitive. Several tests check the same fact twice, assert fields that have nothing to do with what the test name promises, and hard-code General MIDI program numbers that really belong to the default part settings. That makes them brittle and noisy: a change to a default instrument breaks a test about edit parts. I want the suite trimmed so each test states its own behaviour once, compactly, and stays tied to the defaults it depends on, with no unused includes left behind. The behaviour under test should stay the same.

Each test in this suite applies a settings struct to a `Score`, some through a `RecordingListener`, and then asserts one field at a time. Over time the assertions have grown past what the test names describe. The drum-key test also round-trips `enableNoteOff`. The new-drum-set test checks `drumSet()`, `activeSet()` and the listener twice. The edit-part test compares `listener.programs` against literal pairs such as {0, 94} and {1, 53}. The strict-lines test opens by asserting `stops` is 0 before anything interesting happens. None of these are wrong, but they blur what each test is for.

The most brittle of these are the literal program numbers. They are simply whatever `PartSettings` carries by default. If a default instrument changes, a test about switching the edit part fails for an unrelated reason. I will take the expected pairs from `p.instruments` instead. What the test cares about is that every part's program reaches the listener, not which programs the defaults happen to hold.

Where the listener records a sequence, I would rather assert the whole sequence once at the end than make piecemeal checks along the way. For the drum set, checking `selectedDrumSets` equals {5} after the rejected set 8 covers both that 5 was announced and that nothing followed. For play parts, asserting {1, kPlayAllMelody} after the second apply replaces the separate `playParts` check and the `.back()` check. It also pins the order. For the drum set I keep `activeSet()` and `drumsEditMode()` after the first apply. The direct `drumSet()` check stays after the out-of-range 8. I will also add a short comment that a velocity of 0 is out of range, so the 127 expectation reads as intended.

The melody test is the longest. I will fold the first group of field checks into one comparison of a `std::array` of live values against expected values: key note, mode, melody length, NN melody and counter lines. The two key-note follow-ups become a loop over {keyNote, kept, base} triples. The first, 47, is accepted and moves `keyBase` to 36. The second, 85, is rejected and leaves both at 47 and 36. Streaming `keyNote` into the failure message keeps a failing case identifiable. I drop the `kLoopMelodyLength` line, which only repeats the "10 is copied" point already made by `kNnMelody`. I also drop the initial `keyBase` 72 check, since the loop exercises the octave base directly. The window test gets the same treatment, comparing left and top together and no longer checking width, which the test does not move.

Smaller removals follow the same rule. In the neural-rate test, the kind-6 assertion goes, because the test's point is the skipped negative rate and the kept quantize rate. In the AI-type test, I no longer set or check `selected` on list 0. The remaining checks on text copying, count clamping to `kAiTypeEntries`, selection reset and truncation to 63 characters are read through a `live` reference. `<limits>` is no longer used, so it goes. The array comparisons need `std::array` available here, which I should confirm this file's includes provide.

The sibling settings-file tests get the same consolidation. There I also drop the caption checks on error messages and keep the message text. The point throughout is that each remaining assertion pins something the test name claims: rejection leaves keys at defaults, out-of-range values are skipped, listeners hear exactly the expected sequence, and clamping holds at its limits.